The veq subcommands handle help and usage mistakes each in their own way. The top-level "veq" prints its whole usage text after an unknown or missing command. Every command should give --help/-h output the same way. A usage mistake should print a short two-line message naming the command and pointing to its help, and return status 2, so script logs show the actual error.

Right now main in the veq tool checks the first word against a chain of ifs. On an unknown or empty command it writes "veq: no command given" or "veq: unknown command" and then dumps the whole kUsage text to stderr, returning a bare 2. Each subcommand probably has its own --help check and its own error printing, so the behaviour drifts between them. I want one place for this in the command-line header, next to ParseArgs and ParseNumber. A small TCommandText holds a command's name (empty for bare "veq") and its full usage. AsksForHelp looks for "--help" or "-h" only before a "--", so an operand after "--" that happens to read "-h" is not taken as a help request. UsageError writes "veq NAME: ERROR" plus a second line pointing at "veq NAME --help", and returns kUsageErrorStatus. The usage text itself deliberately stays off stderr.

Help is asked before parsing on purpose. That way "veq flash --help --bogus" still shows help and does not fail on the unknown option. The empty Name must produce plain "veq", not "veq " with a trailing space. main's if-chain becomes a table of runners, and each command will probably need to call these helpers. That still needs a look. Tests should cover the "--" cutoff, the exact two-line stderr text for a named and an unnamed command, and the returned status of 2.